When memory runs out or the disk fails during a restore check, the restore wrongly reports files as damaged. A failed check on the live payroll database makes restore treat it as broken and rename it aside. A backup that hits the same failure is skipped as "damaged or unreadable" and an older one is used. These failures say nothing about the file itself. Only genuine corruption, or a file that is not a database, should count as damage. Any other engine failure should stop the restore with a clear error saying nothing was changed.

Today unsoundBecause returns any non-empty quickCheckFinding as the reason a file is unsound. It also turns any RuntimeError raised while checking into such a reason. restoreFromBackup takes a non-empty answer as proof that the target is damaged and goes on to restoreByRename. checkBackup turns every RuntimeError into refused(...). newestSoundBackup then skips every RestoreError as a backup that "已损坏或打不开" and moves on to the next one. So an engine result such as out-of-memory or an I/O error gets recorded as file damage, and the program acts on it. It renames the live database aside or passes over a good backup.

The fix is to classify by engine code instead of treating every failure alike. saysFileIsDamaged accepts only SQLITE_CORRUPT and SQLITE_NOTADB as primary codes, masking with 0xff so extended codes count too. In unsoundBecause, a caught RuntimeError that has an engine code and is not damage gets rethrown. A quick_check finding can also carry an engine failure as text. I pull the code out with engineCodeInFinding, which reads the digits after "error code=", stops at a non-digit, and stops growing the value once it reaches 100000. A non-damage code found that way is raised through engineError. A finding with no code, or with a damage code, is still returned as the reason. An error with no engine code still counts as unsound, as before.

Callers then have to cope with the new throws. In restoreFromBackup I wrap the check and rethrow as a RestoreError that keeps error.number() and appends nothingChanged. The rename has not started at that point, so the message is true. checkBackup raises a non-damage engine error as a RestoreError that names the backup file and also carries nothingChanged. newestSoundBackup skips a backup only when the number is RuntimeError::NotADatabase and rethrows everything else. This depends on refused() and the other RestoreErrors from checkBackup carrying that number whenever the backup really is bad. I still need to check that, or backups we used to skip will start aborting the restore.

Tests should cover four cases. A simulated SQLITE_NOMEM or SQLITE_IOERR during the check of the target must leave the file in place and report nothingChanged. The same failure on the newest backup must abort instead of falling back to an older one. A truly corrupt backup must still be skipped. A truncated or garbage-filled target must still go down the rename path.